The editor's tests reach straight into the main form's public member pointers, such as ListBox1, EditGrid, TrackBar1 and the action members like ASaveAction. Every test is therefore bound to how the form declares its widgets, so reorganising the form breaks the tests. The tests should find widgets and actions by their object names and keep checking the same behaviour.

Right now the test that edits every selection and then saves reads `f.ListBox1`, `f.EditGrid`, `f.TrackBar1` and `f.ASaveAction` directly from the `editor::TMForm` that `startWith` returns. The undo, window and glowshow-list tests do the same through `form()`. This ties the tests to the form's member layout. If those members become private or move into a generated UI class, every test stops compiling even though nothing visible has changed. I want the lookups to go through the fixture by name: `widget<QListWidget>("ListBox1")`, `widget<QSlider>("TrackBar1")`, `editGrid()`, and `action("ASave")`, where the action name drops the "Action" suffix. The grid gets its own helper because it is the custom `editor::EditGridView` and is used constantly. `f.Document.CurrentGlowshow` is model state, not a widget, so I leave it alone.

The fixture probably needs to provide these helpers. The lookup should fail loudly when a name is missing or the type is wrong, so that a renamed widget does not turn into a null dereference. The test must still pin down the same things. The list holds `Full` entries, selecting row g makes glowshow g current, and the grid has `Full` columns. Setting the slider to 0 writes red 15 into either the channel step or the frame entry, depending on the rhythm flag. Saving produces the expected encoded bytes with no unexpected modal dialogs.